Several lint sources, the manifest reader and the hints code each carry their own private copy of the same "look up a key in a JSON object, or return null" helper. The copies have drifted slightly in their signatures. We want a single shared lookup so that behaviour stays consistent and there is less duplicated code to maintain.

In this lint file, a file-local `member(const Json*, const char*)` in the anonymous namespace returns nullptr when the pointer is null, when the value is not an object, or when the key is missing. Otherwise it returns a pointer to the element. Other translation units have near-identical copies: some take `const Json&`, and the manifest one takes a `std::string` key. The JSON utility header is gaining both a reference and a pointer overload with the same semantics, so I can delete the local definition and pull the shared one in with `using util::member`.

That using-declaration sits in `core::lint` rather than inside the anonymous namespace, so the rest of the file keeps calling `member` unqualified. I also need to include `util/json.hpp`. The pointer overload keeps the null-pointer case, so callers that pass possibly-null intermediate results should behave as before. A test should pin down lookups on null, non-object and missing-key inputs.